The secret masker misses too many credentials in real logs and configs. Several things get through unmasked today:
- Chinese-named fields such as 密码 or 口令, in UTF-8, GBK, Big5 or UTF-16.
- PHP "=>" assignments and full-width colons.
- Bracketed or quoted names such as user[password].
- Command-line "--password S" and the word after "password" in a .netrc.
- Namespaced XML elements.
- Cookie and Set-Cookie headers.
- URLs encoded as "%3A//", double percent-encoded, or with the '@' written as "\u0040", "&#x40;" or "&commat;".

UTF-8 files with a byte-order mark, and UTF-16 files without a mark that don't start with two ASCII characters, aren't recognised. All of these should be masked as the existing cases are, with the rest of the file, a BOM included, kept byte for byte.

Today the masker recognises "password", "passwd" and "pwd" before "=" or ":" in 8-bit or UTF-16 text. It also masks Authorization credentials, XML elements and attributes naming those words, and the user part of URLs after "://", ":\/\/" or "%3a%2f%2f". Name characters are ASCII letters, digits, '_', '-' and '.'. So a Chinese name such as 密码, or an English name joined to a Chinese character, never reads as a name at all. The text-form sniff looks at only four head bytes. It treats a file as UTF-16 only with a BOM, or when the first two characters are ASCII.

I want to widen coverage without changing the masker's shape. The core step is to count bytes above 0x7F as name characters, so names in GBK, Big5 and UTF-8 become words. Matching a longer word like "authorization" outgrows the eight-byte packed suffix, so the word packing has to reach sixteen bytes. The scheme-mark list gains "%3a//" and "%253a%252f%252f". I'm choosing to extend the existing tables rather than add a separate Chinese pass, because the rules already stream bytes and hold back only bounded amounts.

UTF-16 needs more care. Units at 0x80 and above are written as four hex-like bytes, and now that high bytes are name characters, a word must only be found where a unit starts. I'll make the first byte of each unit distinct (0xA0..0xAF, the rest 0x90..0x9F). Detection becomes a TextStartOf over 256 head bytes that also reports the mark length. That lets a UTF-8 BOM pass through untouched, and lets BOM-less UTF-16 be recognised when its first 128 units are all text with ASCII among them. The header comment in this file has to state all of this precisely, because it is the contract the tests are written against.

The tests should write each case as-is, in code page 936, in code page 950, and in UTF-16 of both byte orders with and without a mark. Each case should cover:
- 密码, 口令 and 密碼 after ":", "：" and "=>".
- user[password], "--password S", and a .netrc entry only after a "machine" or "default" line.
- A prefixed XML element, and Cookie and Set-Cookie headers.
- Every new URL encoding.

Each test should also check that a leading BOM survives byte for byte. The existing 64 KiB URL hold-back case should still pass in every form.